When the program is run as a child process on a demo suite, the tests only check that the logon finishes and that closing the main window ends the program with status 0. They miss two things a user notices. The logon and its wrong-password message can end up behind the main window. The toolkit can also write complaints to standard error, such as GTK criticals or pixman BUG lines. The run tests should fail when a program window lies behind the main window, or when the toolkit complains during the run. A failing run should report which windows were shown.

Today the run test forks the program with `Spawn`, which changes into the suite folder and calls `execve`. The child's standard error goes wherever the test runner's goes, so anything GTK or pixman prints is lost among the test output and nothing asserts on it. The wrong-password test counts shown windows and checks that the main window does not stand alone. It never asks how they are stacked. A message or logon hidden under the main window would still pass, although the user could not see it and the program would look hung.

I can lean on work already done for the X helpers and the other tests. `ShownWindows` now searches below the root's children to a bounded depth, so windows reparented into window-manager frames are found, and it returns them lowest first. `TransientFor` reads WM_TRANSIENT_FOR. `FindShownWindow` skips dialogs, so a logon carrying the program's name is not mistaken for the main window. The in-process tests already use a `ToolkitNoise` filter together with a `StderrCapture`. `StderrCapture` cannot work here because the program runs in another process, so the errors have to be captured at the fork. In the child I open a file under the scratch folder with truncate, `dup2` it onto STDERR_FILENO before `execve`, and exit with 126 if either step fails, the same code a failed `chdir` uses. That keeps the parent's own stderr untouched. It is simpler than setting up a pipe, and a pipe would need draining while the child runs.

The file's path is a fixture member derived from `scratch_.Path()`. It has to be declared after `scratch_`, because members initialise in declaration order. An `Errors()` helper reads the whole file with an istreambuf_iterator. I compare `ToolkitNoise(errors)` with an empty vector and print the raw text as the failure message. The test should not demand an empty stderr. The program may legitimately log other things, and the filter's job is to pick out only the toolkit's complaints.

For stacking, I take `ShownWindows` for the pid in the wrong-password case and expect its front, the lowest window, to be the main window. Anything below it would be a logon or message hidden behind it. I keep the existing count check of at least two windows. Before calling `front()` I assert the list is non-empty, because an EXPECT failure on the size would not stop the test and `front()` on an empty vector is undefined.

A failure of either kind should explain itself. A `Windows(pid)` helper lists the shown windows lowest first with their titles, and marks transient ones as dialogs. I append it to the message when the logon does not finish and to the stacking check. That way a stuck or hidden dialog shows up by name, without rerunning with a screenshot.

Both tests get the same stderr check at the end: the clean exit after closing the main window, and the program still waiting with its message. One edge remains. In the wrong-password case the child is still alive when the file is read, so output written later is not checked. That is acceptable, since what matters is whether the toolkit complained while the logon and message were laid out and shown. Updating the header comment records that the logon runs over the main window and that stderr is kept.